The audio code has single-statement `if` bodies written without braces, and constructor initializer lists wrapped onto separate lines. This does not match the project's formatting style. Bring these files in line so that formatting checks pass and later edits cannot slip a statement outside a condition.

In initAudioSubsystem, when the driver is MixerSession::Driver::Dummy, two bare `if` statements guard single lines. The first sets the SDL_HINT_AUDIODRIVER hint with override priority before SDL_InitSubSystem(SDL_INIT_AUDIO). The second resets that hint afterwards, so a later device back end gets the system's driver again. Without braces, any line added under either condition would run unconditionally. That is easy to miss, especially here, where the hint must be reset exactly when it was set. I add braces and leave the logic alone. The return value still comes from whether SDL_InitSubSystem returns 0.

The same brace rule and the one-line initializer style apply to the silent and mixer back ends and to a test's include order and argument wrapping, so I fix those together. Reformatting a single file would leave the checker failing elsewhere. No behaviour changes. Existing audio tests should pass untouched, and a formatter or style check over these files should report nothing.